Two of the hostile-input tests loop over a braced list of strings using a by-value loop variable, `const std::string folder` and `const std::string name`. Each pass makes a needless copy, and compilers with range-loop copy warnings flag it. Where those warnings are errors, this can stop the test file from building. The loops should iterate without copying, and the tests must keep checking exactly the same inputs and the same expected error numbers.

In SourceFoldersOutsideTheTreeAreRefused and ASyncNameOtherThanTheRowsIsRefused, the range-for iterates an initializer_list of std::string and declares the loop variable as `const std::string`. That copy-constructs every element on each iteration. Compilers diagnose this as a range-loop construct copy, and a build that treats warnings as errors probably rejects the file. The body only reads the variable. It passes it to Row(folder, ...) or SyncFile(..., name, ...), captures it by reference in the lambda given to Caught, and streams it into the EXPECT_EQ message. So a const reference is enough.

I'm choosing `const std::string&` rather than `auto` or a string_view. It keeps the declared type explicit, and it binds straight to the initializer_list elements. Those elements are std::string already, because every entry is either a concatenation result, a Folder(...) return value, or an explicit std::string(...). The list's backing array lives for the whole loop, so the reference stays valid, including inside the `[&]` lambda. Nothing else in these loops has to change. The tests go on asserting error 70 for the out-of-tree folders and error 5 for the mismatched sync names, so behaviour and coverage stay exactly as they are. A clean build with the warning on would confirm the fix. I should still look over the other tests in this file for the same by-value pattern.